When the check run gathers the facts of movements and documents before its movement and document passes, a stop from the user is not noticed until all of that reading is done. On large data sets this is the longest part of the run, so Stop appears to do nothing for a long time. A stop asked during that stretch should take effect promptly. The run should then end as stopped, with its title row and the usual stopped row, and with no partial sum, finding or verdict. The document section should still be closed with its end row.

Today the run asks its `ProgressMonitor` for a stop only at fixed points: once per account, once after the index balance, and then per movement and per document as each pass goes. Reading the movements' amounts and the document facts happens between those points with no poll at all. The records have to be read, and the index put into file order, before any pass can start. That work can take a long time, and the user's stop sits unanswered until it finishes. The tests pin the current poll positions. `StopInTheMovementsPassGivesPartialSumsAndNoVerdict` stops at the ninth poll, and `StopInTheDocumentPassStillClosesThePass` stops at the third.

I want the facts read on threads of their own, with the run thread waiting for them and asking its monitor while it waits. Keeping every monitor call on the run thread, and letting the readers see only a cancellation flag, probably fits better than passing the monitor into the reading loops. The worker threads never touch the monitor, and the flag is a plain `std::atomic<bool>`. If a stop comes during the wait, the run sets the flag, joins the readers and ends. It writes no sum and no finding, because the facts are incomplete. As before, the document pass still writes its closing "סיום בדיקת תעודות" row before the stopped row.

Cancelling the readers is not enough. Sorting the index into file order reads nothing, and it is likely the longest quiet stretch, so `FileOrder` has to take the same flag, stop early once it is set, and report `cancelled()`. Callers must check that before they trust the order.

The wait adds exactly one poll before the passes start. That shifts the existing tests. The movements stop moves from poll 9 to poll 10, because the sixth poll is now the one during the amounts. The document stop moves from 3 to 4, because the first poll is now the one while documents are read. The expected rows and `last_percent` of 0 stay the same. Small sets may still be read in a way that finishes at once, but the wait should ask the monitor at least once in every case, so that the poll counts stay fixed.

For tests, a `StopAtPoll(1)` case for each of the two passes should pin the exact rows after the start row. That is the title plus the stopped row for the movements balance, and the title, the end-of-documents row and the stopped row for summaries, with the run not completed. A generated set of 40000 movements and 20000 documents, run with a monitor that always says stop, checks the same rows where the readers really run on their own threads. A `FileOrder` test over 70000 shuffled offsets should check that a set flag gives `cancelled()` and that a clear flag still sorts to the last offset, 69999.